The test that hands a missing file and then a damaged file to a running viewer is flaky. It assumes each hand-over returns only after the viewer has opened the file and its message box has been answered. In fact the hand-over returns as soon as the viewer has taken the command line, and the file is opened later. So the test sometimes reads the box log before both entries are written. The test should wait for both boxes, still fail if the viewer exits, and never hang.

Right now the test starts two secondary instances, one for the missing file and one for the damaged one, and waits for each to exit with 1. It then polls the viewer's pidfd with a zero timeout to confirm the viewer is still running, and reads the log once, expecting exactly two lines. That only works if the log is complete when the second hand-over returns. The hand-over finishes once the viewer has received the command line, though, and opening the file and answering the box happen afterwards. The single read races with the viewer.

Sleeping and retrying would be slow and still fragile. The log is written into dir_, so I'll set an inotify watch on that directory for IN_CLOSE_WRITE before starting the hand-overs, so no write is missed. Then I loop. Each pass rereads the whole log and stops once it has at least two lines. Otherwise it polls both the inotify fd and the pidfd with kSafetyNetSeconds as the timeout. A timeout fails with the number of boxes seen so far. Any event on the pidfd fails with "the viewer ended", which keeps the old liveness check. After that I drain the inotify events and read again.

Rereading from the start each time avoids counting lines twice between passes. The exit check on the pidfd now covers the whole wait rather than one instant. After the loop I close both fds. The existing assertions still apply: exactly two lines, and their exact text. That means a third, unexpected box would still be caught if it had already been written by then.